A caller that invokes a routine which might fail has no way to tell whether that routine already told the user about the failure. It then either shows a second message about the same problem or shows none. Callers such as the conversion run need a way to know whether a message was already shown, so the user sees each failure reported exactly once.

Today ShowMessage and ShowMessageBox just forward to the current presenter from PresenterSeam and keep no record that anything was shown. Routines that report their own failures and routines that stay silent look the same to the caller. The new conversion run calls into encoder and pipeline code that may already have shown a message. So it has to guess, and it risks a double report or a silent failure. Changing every failing routine's return type to say "already reported" would touch far more code. A running count in this file, taken before and after a call, answers the question without that. I bump a file-level counter at the top of both functions, before the presenter runs. In ShowMessage that is before the try, so an attempt counts even if the presenter throws.

The header gets a declaration of MessagesShown and a comment explaining how callers use it. A replacement presenter set through SetMessagePresenter still passes through these functions, so it is counted too, which is what tests need. A test should pin down that each call to either function raises the count by exactly one, including when the presenter throws. The counter is a plain int and is not thread-safe. That is probably fine, since the run stays on the window's thread, but it is worth checking.